The output writer wakes its thread and performs one write for every line handed to it. A busy world emits thousands of lines a second, so a burst costs thousands of wake-ups and thousands of small writes to the reader. A burst should be gathered and written in a few writes. Anyone waiting for the text to be written should still not be made to wait longer.

Today `write` appends the line to `pending_` under the lock and then calls `work_.notify_one()` unconditionally. `run` waits until `pending_` is non-empty, swaps it out and writes it at once. A burst therefore tends to produce a notify per line and very small chunks. I want the thread, once woken, to linger briefly so the burst piles up, then write it in one go. A fixed sleep in `run` would also delay `drain`, which matters for callers that wait for output. So the linger is a `wait_for` on `work_` with a short window, and it ends early in three cases: stop, a cap on gathered bytes, or a new `hurry_` flag that `drain` sets when `held_` is non-zero. Skipping the notify for lines in mid-burst is the other half of the saving. I track `idle_`, which is true only while the thread is parked waiting for text, and notify only when the thread is idle or when this line pushes `pending_` across the byte cap. That avoids lost wakeups, because a thread that is not idle is already going to look at `pending_`.

The test should keep checking that every byte arrives in order. It should also assert that 2000 lines take well under 100 sink calls, which needs a `calls()` accessor on the test reader. Finally, it should check that a lone line followed by `drain` comes out after the earlier text.